The releases that tracks write when they let a sound ring out fall 30 dB and are then pulled down to reach zero, while the sample builder's own closing fall uses a different curve. A loud last note therefore ends at an audible level or drops too sharply at the end. Tracks and samples should share one release curve: a steady fall that stays well below an audible cut, reaches well under -50 dBFS, and then closes cleanly to silence.

Today the wave format header has only ReleaseBytes and kReleaseDecayDb = 30. CopyRangeReleased uses it as an exponential fall to a floor that it rescales as (decay − floor)/(1 − floor), so the curve lands on 0 just after the last sample. That rescale bends the tail of the curve downward, so the drop gets steeper near the end. The sample builder uses its own kReleaseFallDb = 60, which means the two sides disagree. I want one definition of the curve in the header, ReleaseDb(x) = −kReleaseDecayDb·x, with the decay raised to 40 dB. At that depth a release is 6 dB per 50 ms at tempo 90 and 4 dB at tempo 60, well under the 12 dB per 50 ms that sounds like a cut, and a loud note still ends below −50 dBFS. Instead of the floor rescale, I'll add a short linear close of 882 bytes (10 ms) to zero at the end, which keeps the steady dB slope intact until then.

Other code has to follow. CopyRangeReleased needs to step by ReleaseDb(1)/samples and apply the close. The test decoder should check the halfway point against ReleaseDb(0.5) within ±10 % instead of the fixed 15 dB (±6). ReleaseEnd in the sample builder should shape the ringing last eighth to the same curve. The test must keep pinning that a release starts at the note's level, never rises, and ends at 0.